Case-insensitive name comparison and upper/lower-case conversion are written out separately in several places: the profile reader's section and key matching, header lookup, HTTP reply parsing, URL scheme detection and FTP reply handling. We want one shared implementation so every place folds case the same way and fixes need to happen only once.

Right now `Locate` matches a section header against `section`, and then a key against `key`, using a local `SameName`. It returns false when the sizes differ and folds only 'A' to 'Z'. Other files have their own versions. `SameTextIgnoringCase` and `SameWord` use `std::tolower` on unsigned char, `Lower`/`Upper` convert whole strings, and the FTP byte-count code has an inline `std::transform`. Keeping each file's copy, or exporting this file's `SameName`, would still leave the others unchanged. So I'll add a small shared text header with a comparison and upper/lower conversions and point every caller at it. The comparison has to accept `std::string`, `std::string_view` and a string literal, because the HTTP bool reader compares against "True" and "False".

The folding has to stay the same. `SameName` touched only ASCII letters, and I still need to check that the shared function leaves bytes above 127 alone, as `std::tolower` does in the C locale. Names of different lengths must still never match. A test should check that section and key lookup ignore case, that reaching the next header still stops the search, and that names of different lengths or with non-ASCII bytes are handled as before.